Large documents use too much memory. A 10 MB document holds over half a million text spans, and each one carries two full strings for a link URL and an image source, even though most spans have neither. The span record should be much smaller, so that big files load and stay resident more cheaply.

Today TextSpan stores `url` and `src` as two `std::string` members next to its flags and color bytes. Each std::string costs a fixed header even when it is empty, and on common ABIs that header is around 32 bytes. So every span pays for two of them, although almost none are links or images. Multiplied over half a million spans, this is a lot of wasted memory. I will switch both fields to the project's CompactString from document/compact_string.h, which is probably smaller when empty. I will also add `static_assert(sizeof(TextSpan) <= 64)` so a later field cannot quietly inflate the struct again.

The defaulted `operator==` still needs CompactString to be equality-comparable. Code that reads `url` or `src` as std::string, such as the byte accounting, needs to be handled too. That accounting gets an `add_string` overload that counts `size() + 1` used and `heap_bytes()` reserved for non-empty strings. The parser, the renderer and the link handling also still need a look for anything that assumes std::string. The static_assert caps the size at 64 bytes at compile time. Tests should check that links and images still round-trip their URL and source, including empty and long values.